The preview's user-facing texts (window title, toolbar hints, report headings, gauge percentage, error messages) are hard-coded English and can't be translated. They should become translatable, without breaking the Ctrl+O and Ctrl+S shortcuts that open the load-report and save-report dialogs.

I'm moving many literal strings to tr() or QCoreApplication::translate, such as "Print Preview", "Zoom to fit", the "Folium file" filter, the TPrintMaterial headings and the ErrorMessage texts. Shortcuts that depend on text or on action setup could quietly stop working while I do this. As far as I can tell, nothing in the tests checks that Ctrl+O and Ctrl+S still reach the file dialogs. So I want a data-driven test, one row per key, and each row names the dialog title it expects: "Load report" for O and "Save report" for S.

The test opens a window with open(1). It replaces the chooseOpenFile and chooseSaveFile hooks with lambdas that record the title and return an empty string. That way no real dialog appears and nothing is loaded or saved, so only the cancel path runs. I call processEvents before sending the key, probably so the window is active and the shortcut context applies. Then I send the key with ControlModifier and compare the recorded title. The comparison works because tests run untranslated, so tr() returns the English source text.